Today the expedition summary can only be produced as a tail of the full graphic load-sheet run, and only when more than one load is selected. We need a way to get the summary alone, written to a PDF without a window, for any set of loads, including a single load. The summary's restricted quantities must still be correct, so the stock figures they depend on have to be computed just as they are when the full sheet prints.

Right now ImprimeRomaneio builds the stock period inline from combo_empresas and the two date edits. It passes that period to AbreRelatorioRomaneio and hands the sheet to `saida`. Only then, and only if `saidaResumo` is set and clausula_in contains a comma, does it call ImprimeResumoExpedicao. So the summary never runs by itself. It also leans on work the sheet step does first: the shipping-stock calculation fills the work tables the restricted quantities are read from. If I simply called ImprimeResumoExpedicao after aplicaImpressao, it would read work tables that no calculation of this run has filled.

I'll add ImprimeResumoRomaneios. It applies the print options and runs CalculaEstoqueEmbarque for the selected company and period. The header for that function says it runs before any report query of the run is opened. After that, the new method calls ImprimeResumoExpedicao directly. It skips the comma check entirely, so one load works too.

The period is now needed in two places, so I'm pulling it into a const periodoEstoque() helper and having ImprimeRomaneio use it as well. That keeps the company and date conversion in one spot. The header only needs a forward declaration of PeriodoEstoque. I'm not opening the full romaneio report just to get the side effect, because that would do more work than needed and tie the summary to the sheet.

On the caller side, there will be an ImprimeResumoEmArquivo next to ImprimeRomaneioEmArquivo, and the PDF write becomes a shared GravaPdf. A test should check four things:
- a summary-only PDF comes out for a single load;
- the restricted quantities match what the full run with summary shows for the same loads and period;
- the existing sheet plus summary output is unchanged;
- a PDF write failure still throws.